Every place that reports a failure has to turn it into window text by hand, and the window keeps a pointer to its picture mouse that it never needs afterwards. Failures should be reportable directly, with the same wording, and the unused state should go.

MainWindow overrides `showFailure(const QString&)`. Because of that override, any other `showFailure` overload declared on `ViewHost` is hidden when called through MainWindow, for example from `applyFieldRule` or `checkSizeOnLeaving`. I am adding a non-virtual `showFailure(const Failure&)` to `ViewHost` that formats through `failureText`. So MainWindow needs a `using ViewHost::showFailure` next to its override to keep both overloads visible. That is simpler than a second override that only repeats the base body. I still need to check that `Failure` cannot be built implicitly from a string literal. If it can, calls like the "no picture to copy yet" message become ambiguous against the `QString` overload.

`mouse_` is set only in `connectMouse`. It is parented to `surface_`, so a local pointer is enough and the member and its forward declaration can go. I still need to grep for other uses of `mouse_`. Tests should check that a field-rule failure and a paste of a bad view show the same text as before.